Several tests and a benchmark each build the same broker settings for the test mosquitto broker by hand: enabled, 127.0.0.1, its port and CA file, its user name and password. Only the client id differs. The copies can drift apart. There should be a single place that produces these settings, with only the client id passed in.

In this file, SettingsFor takes a TMosquitto and fills in a TBrokerSettings field by field. It sets Enabled, the loopback host, the broker's port() and caFile(), the TMosquitto::UserName and Password constants, and a random "velquist-test" client id. A hub test does the same inline with a pid-based id, and the benchmark has its own free DeskSettings helper. Those are three copies of one recipe. If the test broker's credentials or host ever change, one copy can easily be missed.

The natural home is the broker fixture itself, since it owns the port, CA file and credentials. So I'll give TMosquitto a const DeskSettings(clientId) member. Its header will need to include the broker settings header. Here, SettingsFor keeps its random id and just delegates. The benchmark drops its local helper and calls the member, and the hub test uses it too. Behaviour should not change: the same fields and the same ids as before. The existing connection tests passing unchanged is the check.